Clicking an arrow on the flat scroll bar does nothing if the press is shorter than one 10 ms repeat tick, so quick clicks are lost. A press should step at once, and repeat only after a short hold. When the view scrolls by lines, a click and the end of a held press should land on a line boundary.

Today the scrollbar button starts a timer at kRepeatInterval on MouseDown and fires OnDown only from Tick. The first step therefore comes with the first tick, and a click released before 10 ms never scrolls. I want three things from the button. It raises OnPress the moment it is pressed. Its timer first fires after a new kFirstDelay of 300 ms, and in Tick it drops to kRepeatInterval. It raises OnRelease on MouseUp if it was still holding.

OnDown stays the repeat hook, so current users keep working. I would rather do this than step directly inside OnDown on press, because the scrollbar needs separate press and release hooks to snap to a line: StepLine on press, SettleOnLine on release, with StepLine falling back to a plain step and SettleOnLine doing nothing when lineStep_ is 0. Edge cases are the release at min_ or max_ and positions already on a boundary. The tests should pin down one immediate step, the wait before repeating, a quick click being one step, the line snapping, and OnScroll still firing at the start.